The client's "Проверить все типы" sweep runs every protocol type along whatever route the host picks. An operator has no way to send the sweep out through a particular interface or source address. There is also no way to compare two routes side by side, for example a tunnel against the plain link, and see which types behave differently. The "Все типы" tab should accept the ways to go out. One way should mean a sweep through that way. Several ways should mean a sweep through each, with a matrix that marks the types whose verdicts differ. A way this host lacks should be refused before anything starts.

Today buildRunViews puts a bare SweepTable straight into the tabs as "Все типы". sweepClicked builds a SweepPlan from the typed values and the chosen types, then runs sweep_->run on a thread. Each typeStarted and typeFinished callback becomes a SweepStep in sweepSteps_. drainSweep feeds those steps to the table, and sweepEnded counts passes and failures. Nothing in that path names an outgoing way. So a sweep can only ever tell the operator about the default route, and the question "does this break only over tun0?" has no answer.

The tab needs a way to type the ways, so I am wrapping the sweep table in a page. The page holds the existing SweepTable, an edit for "Через", and a second matrix with a column per way and a comparison column. The page switches between the two matrices with showCompared. I keep sweepTable_ as a pointer obtained from the page. That way the rest of the dialog and the tests that already use sweepTable() keep working, while the tab's current widget becomes the page. The existing tests that expect the sweep table as the current widget must switch to sweepPage(). The page adds height, so GrowthUnits grows from 185 to 197.

Parsing the text belongs outside the dialog, in readWays. It returns either a list of platform::WayOut or a problem message, such as "Нет интерфейса nosuch0 на этом компьютере". That problem is shown in a warning box before anything starts, with focus sent back to the edit. This check comes after readValues, so the ordinary field errors still win. I considered handling one way as just another compared sweep with one column. But a single way is really the ordinary sweep with an altered plan. So planThroughWay rewrites the plan and the old table and verdict stay in use. Only two or more ways set sweepCompared_ and go through sweepThroughWays. An empty edit yields no ways and leaves the sweep exactly as before.

On the thread, the progress callbacks need to know which way is running. I am capturing a local way index by reference. sweepThroughWays updates it through a callback before each way, and it is stamped into each SweepStep through a new way field. The reference is fine because the callbacks only run inside that thread's body. The compared result goes into comparedResult_, which, like sweepResult_, is read only after the join. Both results are reset before each start. When the sweep is compared, drainSweep sends checking and finished rows to the ways table. It still keeps each row's account, and clicking a row in either matrix shows that account, so the cellClicked connection is made on both.

comparedSweepEnded handles the outcomes. A way that never started gets its column marked failed, with its failure text, and the first such failure becomes the verdict text. If at least one way started, a stop gives the stopped verdict. Otherwise the verdict follows comparedResult_.exitStatus(), with text counting the types whose verdicts differ. If no way started at all, the verdict stays failed with that first failure.

Tests should pin the ways table itself. That covers the column headers, "проверка...", the pass cells with their median, a not-run type shown as "не проверен" with its reason as a tooltip and not counted as differing, an empty cell for a way not yet run, and differing() counting only real disagreements. The window test should confirm that a missing interface is refused with nothing started and no connection logged. It should also confirm that a real sweep through lo and a second way fills the compared matrix.